When stored binary data holds bytes that are not valid UTF-8, the reader still turns them into a string and walks it. A malformed lead byte can make that walk step past the end of the text. Such input should simply be rejected as unreadable, with no result returned.

Right now the reader takes the smaller of the remaining bytes and the declared length, builds a `juce::String` with `fromUTF8`, runs `isSafeToParse` over it and then calls `juce::parseXML`. `isSafeToParse` advances a char pointer until `isEmpty()`. JUCE's UTF-8 walking trusts lead bytes: a truncated or malformed multi-byte sequence near the end can make it skip the terminator and keep reading. Checking later, inside `isSafeToParse`, is too late, because both the string conversion and the scan already use that walking.

So I check the raw bytes with `juce::CharPointer_UTF8::isValidString` over exactly `textBytes`, before any `String` exists, and return `{}` on failure. This matches the early empty returns already in the function. I also tidy the `!` spacing in two places.

Tests should cover a lone lead byte as the final byte and a sequence cut short by the declared length; both should give an empty result. Valid multi-byte text, such as accented letters or emoji, must still parse.